The persistence fault sweep reports false losses. Sometimes a replacement (a change that takes the place of everything before it) is answered with a failure, yet its build is still the one that loads afterwards. The checker then holds the restored state to everything before that replacement, so it reports the replaced changes as lost. The real fault is only the answer that said the replacement failed. The test's saver also keeps its own copy of the saver thread's upkeep-after-save policy, which can drift from production. The sweep should report only real losses and should exercise the real policy.

Today `owed()` works out what must survive. It scans `changes_` for the last entry that is a `replacement` and answered 200. It then owes every 200-answered change from there on, and owes the saved build only when no such replacement exists. The status code is the only signal it uses. Under a fault sweep, a replacement can fail in its answer after its build has already gone through. When the restored `Found` then loads that replacement's build, the older changes are, correctly, not there, and `check_owed` reports each of them as lost. That is a false report. The real problem is the wrong answer, which the harness presumably catches elsewhere.

So `owed` needs to know what was actually found. I plan to pass the `Found` in and treat a replacement as taking the place of what came before it in two cases: when it answered 200, or when `f.main` exists and its `metadata.name` equals the replacement's `lineage`. The name match is how I tell that its build is the one `f` loads. `check_owed` already holds the `Found`, so its call site only needs to pass `f` along. The comment on `owed` must say this plainly: what was replaced is not also reported lost, only the failing answer is.

I also considered changing how replacements are recorded, for example flipping their status once the restore shows they went through. I rejected that. It would mutate history that other checks may read, and it would make the result depend on the order of the checks. Deciding per `Found` keeps each check self-contained. One edge case: with no `main` in `f`, nothing is treated as having gone through, and the old 200-only rule applies. Another: an earlier failed replacement whose lineage happens to match the loaded build will also move `from` forward. Since a later match or a later 200 replacement overrides it anyway, the last qualifying entry still wins.

Separately, the test's `Saver` repeats the saver thread's branch on the outcome: a whole non-yielding slice after Failed, and after Done or More a yielding slice that is bounded by `kBusyUpkeepSlice` while dirty. I plan to move that branch into `upkeep_after_step` in the library, next to `upkeep_step`, and have both `saver_main` and the test's `Saver` call it. The function returns the incoming `upkeep_due` for any other outcome, which matches the old assignments that were simply skipped. One subtlety: the test read `signal_->dirty`, while the shared function reads `shared.app.saver->dirty`. These are probably the same signal object, but I should confirm that before relying on it. The function is `noexcept`, like `upkeep_step`.

The rest is tidying. `Uncounted` repeats the same two-line `AllocCounting off(false)` scope in every override. A small `counting(on, f)` helper shortens each override to one line, and `road` can reuse it with `counting(true, ...)`. Returning `f()` from inside the helper still returns the result by value, with the counting scope closed around the call, so the behaviour does not change. I will also add comments on `road` and on the bookkeeping scope saying that only the road's allocations count.

For tests, the sweep needs a case where a replacement's answer fails after its build is written, for example an allocation fault late in the request. That case must produce no loss report for the replaced changes. A case where the replacement truly did not go through must still owe the changes before it. Saver behaviour under the harness should be unchanged, since the policy is the same code path as production.